Every start-up asks the host for its graphics-interface version. On this host that means loading the EGL library and its vendor libraries, which takes about as long as the rest of an empty game's start. Games that draw with the processor and never read the version still pay that cost. The version should be fetched only when something actually needs it: the system report or the script's system variable 3. Once fetched, it should be kept for the rest of the run, and the values scripts see should stay as they are now.

Today InitEngineTables sets g_directXVersion from HostDirectXVersion as one of its one-time tables. System variable 3 and the DirectX_VER line of the system report then just read the global. That probe loads the EGL library and its vendors on every start. I considered running the probe on a thread of its own alongside the start, but that would not be faster: the loading contends with the start-up for the process's address space. So the better choice is to not ask at all until a value is needed.

My plan is to start g_directXVersion at -1, meaning "not asked yet". InitLifecycle resets it to -1 so each run begins fresh, and InitEngineTables no longer probes. A new DirectXVersion() call does the probe on first use, takes a mutex so that any thread can ask and a second caller waits for the answer, and keeps the result. GetSystemVarInt case 3 and ComposeSystemReport call it instead of reading the global. Tests can still set the global to a version of their own, because any non-negative value is returned as it is. I also need to check any other readers of the global, since they could now see -1.

The lifecycle test should pin down both paths. With processor drawing and no report, the global stays -1 after start, and GetSystemVarInt(3, 0) then gives 9 on this host. With the library refused, the report has already asked, so the global is 0, the variable gives 0, and info.txt still says DirectX_VER = 0.